The decoder caps decoded pixels per frame and in total across all frames of one image, but only the per-frame cap has a test, since a check on a huge declared size runs before any allocation. The shared cap is hard to test: crossing it means actually decoding about a gigabyte of frames. Tests need a cheap way to exercise both caps, including how the count behaves across reloads.

Right now `DecodeImageData` multiplies the descriptor's Width by Height and throws `sImageNotValid` if that is above `kMaxFramePixels` (256 megapixels), or if `decodedBytes_` plus it is above `kMaxDecodedBytes` (1 GiB). Both are compile-time constants. A huge declared frame fails before allocation, so the per-frame path costs nothing to test. The running total only grows after a frame's pixels have really been allocated, though, so reaching 1 GiB in a test means allocating and decoding that much. I'll turn the two constants into file-level variables that start at the defaults. The defaults move into the header as public constants, and I'll add a setter that tests and fuzzers can call. A per-image parameter could also work, but the limits are global policy and a single setter is the smallest change.

The test lowers the limits to 100 pixels per frame and 250 bytes in total. Both checks use strict greater-than. A 10×10 frame, exactly 100 pixels, must pass. Two such frames total 200 and fit, and the third would reach 300, so it throws, while `Count()` still reports the two frames already loaded. An 11×10 frame has 110 pixels and is refused. Loading a two-frame image twice on the same object must succeed, so the running count probably gets reset on each load; I still need to check where that happens. The test puts the defaults back at the end so that later tests are unaffected.